Jumping to a reference by name in the invoice split form gets slow on large reference tables. It walks the loaded rows one by one, and a name that does not exist scans everything. The lookup should land on the matching row quickly wherever it sits, and do nothing when there is no match.

Today locateReference looks up the column index of tur.referenceName and loops r from 0 to references->rowCount(). It compares rowValue(r, col) as a string against the name and calls setRecNo on the first hit. On a paged dataset, reading rows up to r probably pulls page after page from the server. A missing name forces a read of every row. The cost grows with where the row sits, or with the whole table size.

The dataset's findRow can do this as one bounded lookup on the reference-name field, so I'll use it. It takes the field list, the name, a flag I pass as true, and -1 as the last argument. The meaning of the flag and the -1 should be checked against findRow's definition. I only call setRecNo when it returns a non-negative row. The early return for an inactive dataset or an empty name stays.

A test should cover three cases. A name far down a large table is found and the record number moves. An unknown name leaves the current record where it was. Duplicate names should land on the same row the old first-match scan chose, which also needs checking.